When a set is removed, its sub-folders, hidden files and links to folders stay behind, and so does the set's folder. The user is never told this, either in the confirmation question or afterwards. The question should name what will stay. After the delete, the user should learn that the folder remains and what it still holds, both when some files could not be deleted and when everything went fine.

Today OnRemoveSet asks the question, showing the open-set warning and, for a link folder, the link target. It then calls RemoveSetFiles and shows removed.message only when that message is non-empty. A folder that stays because it still holds sub-folders or hidden entries passes without a word, so the user thinks the set is gone. I want the question and the delete to agree on what stays. So I ask PlanSetFolderRemoval for the kept names, the same plan the delete goes by, and give them through DescribeEntries to a new ShowKept on the question. Re-listing the folder here myself would risk drifting from what the delete actually does.

For a link folder the plan is empty, and the link target is the relevant information, so ShowKept applies only when there is no link. After the delete, a failure message gets keptNote appended. A clean delete that still left the folder shows keptNote as information, not as an error. The test should pin down that the plan's kept list equals the result's kept list.